A tar stream can put any number of extended headers (PAX, GNU long-name, global) in front of one entry. Each is capped on its own, but a long chain of them is not: it is neither counted against the entry limit nor bounded in total size. Memory and time can grow without end. The chain should count toward `max_entries` and share one 1 MiB bound. Extraction should report it as "too many entries".

Today `TarReader::Next` reads each 'x', 'g', 'L' or 'K' header whole. It refuses only a single one whose size exceeds `kMaxMetaSize` (1 << 20), and it does so with the generic invalid-header error. Of the extended headers, `entries_` goes up only for global headers that are reported, so a chain of small PAX headers is free. `ParsePax` also stores every record in the map, so memory grows with the number of records. I will count every extended header against `max_entries` where it is read. I will also keep a running `meta` total per entry, so that the headers together stay within `kMaxMetaSize`, with their own message "tar: extended headers exceed %d bytes". I write the check as `*size > kMaxMetaSize - meta` so the sum never overflows, and exactly 1 MiB still passes. `ParsePax` keeps checking the form of every record but stores only the keys that set a header field.

`Extract` counts entries itself and does not pass a limit to the reader, so extended headers escape its count too. It should hand `policy.max_entries` to the reader and drop its own counter. It still has to tell the limit apart from other read errors to report `kTooManyEntries`. So I expose `TooManyEntriesError()`, compare messages, and let `Describe` cope with a null header. Tests should pin down several cases: 600 × 64 KiB fails, 16 × 64 KiB passes, and 600 × 1 KiB passes unless `max_entries` is 600 or less. A long name's PAX header also counts.